Getting a message from a queue today removes it for good as soon as it is read, with no syncpoint mode. If a collector crashes, loses its connection or fails while processing or saving a message, that message is gone. Gets should be able to take messages under a unit of work. The messages stay on the broker, handed to no one else, until the caller commits, and go back to the front of their queue on backout, disconnect or a broken connection. A commit after such a loss should report the messages as backed out.

Right now CAmqpConnection::fetch reads a delivery, copies it into the CMessage and settles it at once. A browse hands it back, and a plain get acknowledges it. The acknowledgement is what removes the message, so nothing can defer taking it. AMQP already gives me the building block. An unacknowledged delivery stays with the channel and goes back to its queue when the channel closes. A unit of work can just hold acknowledgements back.

I will give fetch a defaulted hold argument so that existing callers are unchanged. Both fetch paths will go through one helper that either settles the delivery or records its tag in m_held and stamps it on the message as its syncpoint token. Browse always settles, even with hold set. commit acknowledges the highest held tag with multiple set. That is valid only because every other delivery on this channel is settled right away, so anything still unsettled is a held one. backout with token 0 requeues all held deliveries, and with a token it requeues just that one. An unknown token is an options error. A holds() query lets the manager back out before it returns a pooled connection.

The edge case is a channel that closes and reopens. The broker has already requeued the held deliveries and their tags are stale. So openChannel clears m_held and sets m_unitLost, and the next commit then fails with MQRC_BACKED_OUT. A full backout also clears m_unitLost. Tests should cover these cases. A held get followed by commit empties the queue. Backout puts the message back so the next get sees it again. Backing out one token leaves the others held. Disconnect returns held messages. A broken connection makes the commit fail with BACKED_OUT.